When a user types a search value that contains a letter the database's code page (windows-1250) cannot represent, such as "Bjørn", the locate dialog does not refuse it. The letter is replaced with '?' and the search runs on the wrong text. The value should instead be refused with the same error a field value gets, naming the character and the field. The current record should stay where it is, so the user is not misled by a bogus search.

Today the locate dialog hands the typed text straight on. Somewhere on the way to the server, the text is converted to the connection's code page, and characters that page cannot hold silently become '?'. So "Bjørn" is looked up as "Bj?rn", which either matches nothing or matches something unintended. The same loss seems to affect bound parameters, texts written into statements, the quick filter and the supplier code lookup. The fix probably belongs at the conversion into the code page, not in each dialog. There it can raise an EDatabaseError with the message used for field values, "'X' není platná hodnota ve znakové sadě windows-1250 (znak 'ø')". The message should add "pro položku 'NAME'" when the column is known. Patching each caller separately would leave other paths still substituting '?'.

For this dialog, the test should open the locate dialog on PARTNER_NAZEV, type "Bjørn" and press the search button. It should then check three things. First, no message box appears, so the "not found" answer is not shown. Second, exactly one error arrives, including the field name; I need a helper like CapturedErrors to record it. Third, the current partner is unchanged. Whether the error really carries the column name on this path still needs checking.